The micropause diagnostics readout shows the stored and current keyboard and mouse hook times plus the tick count, but nothing about whether the input hooks ever had to be reinstalled. Hook loss is invisible when troubleshooting. The readout should also report how many times the hooks were installed again.

Today ShowDiagnostics writes five slash-separated values into lblESC: keyboard stored/current, mouse stored/current, and the tick count, all in the hook's signed clock, which wraps past 2^31. When a hook silently stops delivering input, someone reading this label has no way to tell whether the scheduler noticed and reinstalled it. I want the scheduler to keep a count of reinstalls and append it after the existing values as "; hooks installed again: N". The five numbers stay unchanged so nobody who reads the old form is confused.

The count probably belongs in the scheduler state next to LastInputTime. It should go up only on reinstalls, not on the first install, so a normal session reads 0. Whatever code reinstalls the hooks needs to increment it. The existing test, where the hooks never drop out, should pin the exact string ending in "; hooks installed again: 0". A separate test should force a reinstall and check that the count goes to 1.